Cryptomatte hit-object names are built on the trace worker threads, but looking up an actor's label there can write to the actor when it has no label yet. Names should still come out right, but reading them must never modify actors from a worker.

Right now GetHitObjectName calls Actor->GetActorLabel() with its default of creating a label when none exists. Our AActor::GetActorLabel covers a missing label by storing GetName() into NameAsLabel and returning that. That is a write to the actor, and the engine's own label creation writes too. Since names are read on the trace workers, this writes from several threads. I'll ask for the label with bCreateIfNone set to false, and where it comes back empty I'll use Actor->GetName() in a local. The name stays the same as before, because the created label was the object name anyway. I'll compute it once up front and use it for both the instanced "%s.%s[%d]" form and the plain return.

GetActorLabel also has to honour false by returning the stored, possibly empty, ActorLabel with no fallback. Its header comment should say so. A test should pin down that a fresh actor returns an empty label when creation isn't asked for, and that a set label comes back either way.